The stored main-window column widths are kept as a bare array of twelve ints in the main settings. The result list, the window state and the tests each have to know that layout separately. The settings should hold the widths as the same shared type the table's column code uses, so the list, the state and the settings all agree on one definition.

Right now MainSettings holds columnWidths as std::array<int, 12>, commented as columns 1 to 12. ColumnWidthEntries takes that same array plus the thumbnail switch and builds the profile entries written when the window closes. The main window is moving to a state object. The list will take its widths from the settings through ApplyStoredWidths, and the state will then be fed each width back. Having every one of these places spell out the raw array is brittle. I will use StoredColumnWidths from core/table/result_columns.h for the field and for the ColumnWidthEntries parameter. The alternative is a separate typedef in the settings header, but that would split the definition from the column code.

The widths are probably still brace-initialised from twelve ints, as the default-settings test does, so they should still compare equal. That test keeps its expected defaults of 200, 200, then 90 for the rest, and it should pin down that the default widths still load as before.